Searching a folder with Find in Files needs a proven path from a result back into the editor. Double-clicking a match found on disk should open that file with the caret at the start of the match, including in files with Windows line endings. Right now nothing checks this end to end. Also, when the folder box is empty or names no real folder, the search quietly walks whatever the working folder happens to be, which can be slow and shows confusing results. A folder search with no valid folder should simply find nothing.

In FindInFilesWindow::find, when the folder option is checked, the code resets the match and file counts, calls setSearching(true), shows the progress message and hands m_folder->text() straight to m_search.start. Nothing checks that text first. An empty string probably resolves to the process's working folder, so an empty box searches an arbitrary tree. A typo or missing path gets no better handling. My fix is to test QFileInfo(m_folder->text()).isDir() before anything else in the folder branch. If that fails, I call showResult and return before setSearching, so the window never enters the searching state. I could instead disable the Find button while the box is empty, or pop up an error. But the guard covers typed, pasted and stale paths in one place, and treating "no folder" as "no matches" fits how the empty-result case already reports.

I want a test that runs a real folder search and opens a hit. The folder comes from the folder prompt, so the test must be able to find the browse button. That button needs an object name, "Browse", like its neighbours "Folder" and "NameFilter". The fixture's prompter then expects a folder request and answers with the docs directory.

The folder search runs asynchronously, unlike the open-documents search in the test just above. So the test spies on searchFinished and waits for it before reading the results tree. After that, the test asserts a single top-level result. It clicks and then double-clicks the item's centre in the viewport, like a user would. It then checks that the current document's path is the deep/c.php file.

The sharp part is the caret position. The file is "<p>" followed by CRLF, then "  <?php needle(); ?>". "<p>" plus CRLF is 5 bytes and "  <?php " is 8 more, so SCI_GETCURRENTPOS must be 13, the start of "needle". That pins both the line mapping and the column, and it would catch a line offset that ignores the \r. I also keep the prompter-finished check at the end, so an unused or unexpected prompt fails the test.